When an audio sink's final step fails, for example when the last bytes or the tags cannot be written, the failure is silently swallowed and the run looks successful. Such a failure should fail the run and report its message, like any other step. The sink must still be able to run again afterwards.

Today TAuOutput::WhenDone clears FActive and calls Done() inside a try. A bare catch(...) swallows anything Done throws. FStopped = false sits inside the try after Done(), so a throw skips it and the stopped flag stays set. FBusy is reset in all cases, which is why the sink can run again, but ExceptionMessage() stays empty and nobody learns that closing failed.

I'll catch std::exception separately and record e.what() through SetExceptionMessage. For unknown exceptions I'll record "Unknown error in audio component". In both cases I only write the message if ExceptionMessage() is empty, so an earlier, more informative failure from the run is not overwritten. Resetting FStopped moves after the try, next to FBusy = false, so both reset however Done ends. The engine test with ThrowInDone should check that the message equals "close failed", that Stopped() is false and Busy() is false, and that a following run works.